Czech tags written in Windows-1250 are sometimes decoded as Windows-1252 instead. Titles like "Dítě" or "Kdo měl víc" then show as "Dítì" and "mìl", because the only visible difference between the two pages is "ě" read as "ì". The guesser should pick cp1250 for such Czech titles and not be fooled by readings that look like plausible Latin text. The tuning album set should also cover these cases so they stay fixed.

When a Czech title differs between cp1250 and cp1252 only at "ě", almost every letter is shared. The cp1252 reading swaps in "ì". That letter is at home in Vietnamese, so the alphabet cost probably finds "Dítì" or "mìl" plausible as Vietnamese and lets cp1252 win. To the letter-transition steps, "ì" beside ordinary letters does not look foreign. A finer transition table would not help. What actually separates the two readings is word shape. A Vietnamese word is one syllable: one run of vowels, ended by a vowel or by c, ch, m, n, ng, nh, p or t. "dítì" has two vowel runs, and "mìl" ends in l.

So I'll mark the "vi" alphabet as syllabic. In alphabetCost, each word that cannot be one syllable is charged kUnknownLetter. Lowering through the shared table keeps capitals working, and the vowel test has to cover the marked Latin vowels, including ơ, ư and the Vietnamese block. The implausibility tests should pin down "Dítě" and "Kdo měl víc" as cp1250 over cp1252. Here in the tuning albums, I'm adding several Czech albums whose titles carry "ě", each with cp1250 as the only accepted page, so that tuning can't drift back.